The check for a class whose initialization failed is written out inline in the retransform filter. Other places that build retransform lists probably need the same test, because the JVM refuses such a class and with it the rest of the RetransformClasses call. The check should be one shared test that those places can call. The file's anonymous namespace is also closed and reopened just to fit one public function between its parts. Behaviour must stay exactly as it is.

Today `mayRetransform` asks JVMTI for the class status itself. It leaves the class out only when `GetClassStatus` succeeds and the `JVMTI_CLASS_STATUS_ERROR` bit is set. If the call fails, the class is not excluded on that ground. It then applies `isAgentRuntimeClass` and `isSpecialClassNotToRetransform`. The status test is private to this filter, though it is the same reasoning any caller that hands classes to RetransformClasses needs. One failed class spoils the whole call, so a copy of the test that drifts somewhere else would be costly. I want the test in the shared module, next to `isSpecialClassName`, with a comment in the header giving the reason.

`mayRetransform` then becomes one expression. The status test goes first and keeps the same error handling, so the same classes pass and fail as before. The name checks still follow.

While I'm here, `retransformBatchSize` sits between a `}  // namespace` and a fresh `namespace {` for no good reason. I'll move it below the single closing brace, next to the public entry points, and leave its body untouched. If the batch-size option is at least 1, it returns that option. Otherwise it divides the class count by the batch-count option, or by 10 when that option is below 1, rounding up through 64-bit arithmetic. Tests should pin down that arithmetic. They should also check that a class whose initialization failed is still kept out of the retransform list, and that agent-runtime and special classes are still skipped.